The parser's class-body and With routines have no description of the syntax they accept, so a reader has to trace the token handling to learn what each one parses. Each should carry a short note giving its grammar, matching how the other parser entry points are being documented.

Today parseClassVariables, parseClassMember and parseWith start with no comment. parseClassVariables loops over identifiers separated by commas after Public, Private or Dim inside a class, and a name may take parenthesised bounds. parseClassMember looks at the keyword and parses a Sub, a Function, or a Property Get, Let or Set, together with its body. parseWith reads the object expression; inside the block a leading "." refers to a member of that object. The other parser files are getting one-line grammar comments of the same kind, for example on parseExpr, parseArgs and parseProcedureRest, so these three should match.

I'll write one comment line above each function, using the informal bracket-and-brace notation the sibling comments use, and avoid touching any code so behaviour stays identical. The variable-list grammar has to note the optional bounds, and the With comment has to explain the dot shorthand, since that is the part a reader can't guess. Nothing here can be tested beyond checking that the parser still builds and behaves as before.